The main window decides whether to keep its caption by comparing the page title to the text "找不到服务器". So a real page that happens to use that title is wrongly ignored, and a near-identical title such as one with a trailing space is not. The control should report where each title comes from: a loaded document, one of its own pages, or its server-not-found page. The window should then keep its caption only for the not-found page. The WebKit control tests should also confirm that an unknown host's error page reports that title with that origin.

Today the control's TitleChange signal carries only the title text. Whoever listens has to guess what kind of page the title belongs to. The main window guesses by matching text: it leaves the caption alone when the title is exactly "找不到服务器" and sets it for anything else, even "找不到服务器 " with a trailing space. So a document that chooses that title can never name its window. The window is also matching against a string the control produces, with nothing tying the two together.

The cause is that the text alone cannot tell three cases apart: the title of a loaded document, the title of one of the control's own pages (the offline page titled "脱机工作", for example), and the title of the server-not-found page. The control already knows which of these it is showing when it raises the title. The clean fix is to pass that knowledge along with the text. I will add a second argument to TitleChange, a TitleSource value, and a named constant for the not-found title so tests and listeners stop spelling the string by hand. I considered a separate signal just for error pages, or a query on the control asked after each title. The first would split one event across two connections. The second would race with later navigations. A source tag on the same emission avoids both problems.

In this test file, EventLog's handler now takes the source and records it in a parallel vector next to titles. UnknownHostShowsTheNotFoundPage keeps its existing check that the missing address never appears as a title. It also now pins down that the last title is the not-found constant and that its source is the server-not-found page. That is the guarantee the window's caption logic relies on. On the window side, the tests need to cover three things. An own page such as "脱机工作" still names the window. A document whose title equals the not-found text also names it. An empty document title still produces " - Lumetta".

Two other interface changes touch this file at the same time. First, NewWindow2 currently hands handlers a BrowserControl*& to fill in, and a handler that does nothing leaves it null. Returning the control from the handler makes refusal explicit: the two refusal tests now return nullptr, and the accepting test returns popup.get(). What happens when several handlers are connected depends on the signal's return-value combiner, and that still needs a look.

Second, CreateWebKitControlFactory goes away in favour of constructing WebKitEngine directly. It takes Options holding the history, plus a default constructor for the no-history case. The engine now also owns the downloads, an optional browsing-data service, and a URL cache when history is given. The fixture here and the other test fixtures switch to the new construction, either std::make_unique<WebKitEngine>(WebKitEngine::Options{&history_}) or the default constructor.

Edge cases to keep in mind: titles raised while a window is closing must still be dropped, and that test only changes its call to pass the source. Popup windows created through NewWindow2 should take their caption from document titles the same way main windows do. The fake control and every other TitleChange emitter in the project will also need the extra argument, which the compiler will point out.